The route files store numbers in fixed-width columns. Ordinary values come out fine, but nobody has checked the hard cases: very large or very small magnitudes, negative values, values right at the edge of what a column can hold, and values that round up into an extra digit. If any of these spill past the column or shrink below it, the rest of the line shifts and the file no longer reads back correctly. I want every number, in every number column the files use, to keep its exact width. Where printf's formatting fits, the output should match it exactly; otherwise it should read back as close as the column allows.

The fixed-field writing for the route files goes through AppendFixedField, which comes from route/route_text.h. It is asked to fill a field of a given width and precision, and in the normal case that means the same text as "%*.*f". The existing tests, such as StationNumbersWiderThanTheirColumnComeBack, cover specific overflow cases. Nothing yet tests the full range of inputs, so I don't trust the behaviour at the boundaries. I still need to check how the writer handles overflow and whether it already meets the bound I plan to assert.

The trouble is that printf only treats the width as a minimum. A value too wide for the column makes the field longer. A minus sign takes one more character. Rounding at the last decimal can carry, so that 9.9996 at three places becomes 10.000 and gains a digit. A sweep of random inputs is the honest way to find these cases. I'll use a fixed seed (79) so any failure can be reproduced, and take the case count from RandomCaseCount with a base of 20000 so it can be scaled.

The check has to work when exact agreement with printf is impossible. My approach is to call snprintf for every case. If it returns exactly width characters, the output must match it byte for byte. Whether or not it fits, the field must be exactly width long, and strtod of the field must be within ColumnSlack(v, width, precision) of v. ColumnSlack has to be available to the test, probably through route_files_support.h; that needs a look. This avoids copying the writer's overflow rules into the test while still limiting how much precision it may drop.

For inputs I'll restrict the columns to those the files have: 10.3, 12.3, 15.4 and 15.5. Each case picks one of four generators and a random sign. The first gives any magnitude from 1e-16 to 1e22. The second sits near the column's edge, 10 to the power of width minus precision, minus one for the decimal point and minus one more if negative, perturbed by a relative hair. The third puts a value near half a step of the last decimal, where rounding flips. The fourth stays near 1e6, where survey coordinates cluster. The trace records v to 17 digits along with the column and the output. I also need the includes for iomanip, random, route_text.h and random_count.h.